The rule for which playback devices a run plays is written out separately in several places. Each place walks targetSelected alongside playbackDevices and skips left-out endpoints: the redirect engine's entry copying, the device collection, and the target-id snapshot. Both the start of a run and a target rebuild also have to remember to copy the entries and then drop the source's own device before opening. Those copies can drift apart. The rule should live in one place, and opening a run's targets should be a single step that always drops the source device.

Today SelectedTargetEntries walks targetSelected and playbackDevices up to the shorter length, keeping entries that are selected and not IsLeftOut. CollectTargetDevices and SnapshotTargetIds repeat that loop with their own extra checks: a non-null device, or a non-empty eid. On the redirect side, OpenTargetsAtStart and OpenTargetsForRebuild both call CopySelectedTargets, then LeaveOutSourceDevice, then OpenTargets with the list. That sequence is easy to get wrong in a new caller. A caller could skip LeaveOutSourceDevice, or pass a list that was not copied under selectionMutex with entryLinks filled.

I will move the selection rule next to IsLeftOut as RoutedTargetEntries. It returns pointers into playbackDevices, in order, and is valid only while selectionMutex is held. Returning pointers rather than copies lets the snapshot and device collectors avoid copying whole entries. The redirect thread still needs real copies that hold their own device references, because it opens streams after dropping the lock. So CopySelectedTargets stays, but it becomes file-local and builds its copies from RoutedTargetEntries, filling engine.entryLinks as before. LeaveOutSourceDevice also becomes file-local. OpenTargets then takes only the engine and the callback, and does copy, drop source, open by itself. The rebuild helper folds into CheckTargets, which passes its priming-and-start callback directly. The header loses the three declarations, and the OpenTargets comment is rewritten to say what it now does.

Edge cases are unchanged. The count is still min of the two vector sizes. The device and eid filters stay in the callers. The source-device message is still said once per run. A test should pin that start and rebuild both exclude the source device, that left-out and unselected entries never open, and that the snapshot and device lists match the same rule.